AutoCorrect on a long document is slower than it should be after the corrections are applied. Every time a word scan of the body is built, the whole body is read into fresh unit storage. On a large body that storage runs to megabytes, and it has to be allocated again on every reading. The nudge that puts the caret back afterwards also asks the live range for the markup positions of its ends, even though the correction pass has just worked them out. I want repeated AutoCorrect runs to stop paying these costs, with no change in the resulting selection or document.

At present the word scan's Impl constructor calls ReadBodyUnits, which returns a new BodyUnits by value. That means every reading allocates its starts, ends, characters, kinds and texts vectors from nothing. I'll change ReadBodyUnits to take a BodyUnits by reference and clear each vector and contentEnd before filling it. The constructor will swap in a thread_local spare set of units and read into that. The destructor will swap the units back, but only when the starts capacity is at most kSpareUnitsKept (1 << 22), so that one huge body does not pin its memory for the life of the thread. A thread_local spare fits better than a member or a global: a scan is built fresh for each AutoCorrect run, and nothing has to be shared between threads. Because ReadBodyUnits now clears the vectors, the unit test should seed the units with a leftover text before reading and check that the result still matches the rendered units.

Nudge currently builds its range with Own() on both ends, and Own() reads MarkupPosition from each pointer. CorrectWords can report those positions directly: MakeCorrections will return the walk's start and end shifted by every correction that comes before them. So Nudge will take startPosition and endPosition and fall back to MarkupPosition whenever either is negative. The defaults of -1 keep the existing callers unchanged, and NudgeOverScan passes the values through.

The edge cases are the -1 sentinels for the paths where CorrectWords reports nothing, and getting the shift right for corrections that lie after the last found word. The test should check that any reported positions equal the range's real positions after correction. I also have MakeCorrections look up ofText only for text nodes, and reserve the map in advance.